When the host's scripting predates layers having an `id`, the path-generation script cannot find the path layer and pressing "generate" fails. It should fall back to taking the path layer by index, so the feature keeps working on older hosts.

The test host exposes natives to the duktape script through PushNatives. Right now the script can ask for `items`, `layerIds` and `layer`, but it has no way to learn whether the host's layers carry an `id` at all. On an older host that lacks ids, the script probably goes through its usual id-based lookup and fails to find the path layer. The Host gains a `scriptLayersWithoutId` switch that models that older scripting. I want a tiny native, `layersHaveIds`, taking no arguments and returning the negation of that switch, so the script can choose between id lookup and index lookup itself. This is simpler than making `layerIds` return something different, because the script then has to handle only one clear case.

The script side still needs a look so that it uses this query and finds the path layer by index when ids are absent. The test opens the 3D path scene and sets the switch. It checks that pressing succeeds, that nothing gets logged, and that the position ends up with 9 keys.